The management window's "next step" hint is recomputed every time any of the four record panels' models reports a reset, an insertion or a removal. When a large draw's rows are deleted, the model removes them run by run, so the hint is recomputed over and over during a single delete, and large imports may trigger the same thing. The hint should still follow every change to draws, prizes, participants and results, but it should be worked out once after a burst of model changes, not once per signal.

Right now the constructor loops over the draws, prizes, participants and results panels. It connects each view model's modelReset, rowsInserted and rowsRemoved signals straight to ManagementWindow::showNextStep. A delete over many rows probably arrives as many rowsRemoved signals, one for each contiguous run. Each one calls showNextStep, which probably queries the database, so the cost grows with the number of runs when it should be paid once. Now that the database work on the large tables is being tuned for million-row draws, this repeated refresh is the part that still grows with the row count.

I plan to put a single-shot QTimer with a zero interval between the signals and the slot. I'll keep it as the member m_nextStepTimer, declared in the header with a forward declaration of QTimer. All twelve connections go to QTimer::start, using qOverload<> to pick the no-argument overload, and the timer's timeout calls showNextStep. Restarting a single-shot timer that is already pending just reschedules it. So a burst of signals coming from one event-loop pass collapses into one call, made once control goes back to the loop. I'm choosing this over adding a flag or guard inside showNextStep because the models emit synchronously: a guard would still need somewhere to defer the work to, and the timer provides that. A nonzero delay would also collapse bursts that span several event-loop passes, but it would make the hint visibly lag. Zero keeps it effectively immediate.

One edge case: if anything reads the hint label synchronously right after a model change, it will now see the old text until the event loop runs. Tests need to spin the loop, for example with QCoreApplication::processEvents or QTRY_COMPARE. A test should emit many rowsRemoved signals in one pass and check that showNextStep runs exactly once, and that the label still updates after a single insert.